The settings-window test source does not match the project's formatter configuration. Running the formatter over it rewrites many lines. Some calls and comparisons are wrapped early even though they would fit on one line. Short one-statement helpers are spread over several lines. The using-declarations near the top are not in sorted order. Sibling test files have the same drift. I want these tests brought into line with the formatter, with no change in behaviour, so that format checks pass and later real edits do not arrive mixed with whitespace churn.

The formatter's output for this test file differs from what is committed, and the differences are all layout. Several statements are wrapped onto a second line although they fit within the configured width when joined. Examples are the `QTest::newRow("collapsed height")` row and the two `QCOMPARE` calls at the end of the pane drag test. The `click` helper in `WindowRig` has its one-line body spread over four lines, while its neighbours `openTab` and `reveal` are already written inline. The using-declarations put `using platform::LoginStatus;` after the two `tavrenhold::test` ones, and sorted order puts it first.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width. The current configuration lays them out differently. The sibling files point the same way. They show binary operators moving to the start of continuation lines, trailing comments being aligned, short bodies collapsed, and over-long calls rewrapped. All of this is one formatter pass applied across the tests, not opinions about individual lines.

I will not hand-edit toward what looks nicer. I will run the formatter on the file and keep exactly what it produces, even where the result looks odd. The clearest case is `controller->configure(focus.get(), [this] { ++layoutCalls; }, [this] { ++panesCalls; })`. The formatter breaks it right after the opening parenthesis and puts all three arguments on the next line. That is its usual handling of calls with several lambda arguments. If I "fix" it by hand, the next format check fails again, which defeats the purpose. Likewise the `WindowRig rig(QJsonObject{...})` construction in `paneToggles` gets a break after the open parenthesis, with the initializer kept whole on the next line. I accept that as given.

I need to make sure the pass changes nothing semantic. Reordering using-declarations is harmless here. `using platform::LoginStatus` resolves through the preceding `using namespace tavrenhold`, and that directive stays above it. `Q_DECLARE_METATYPE(tavrenhold::platform::LoginStatus)` stays fully qualified after the block. Besides reordering the using-declarations, the formatter moves only whitespace, and no literal text changes. Test data row names and column order must come out identical, because QTest matches rows by position against `addColumn` declarations. The lambdas keep their captures and bodies.

The neighbouring test files go through the same run, so the whole test tree converges at once. Among them are the output picker test, the MPRIS adapter test, and the shelf test. In a few places the formatter makes lines longer or splits a `newRow` chain before its final `<<` when string literals are involved. I leave those as produced too. I also need to check that nothing outside the tests depends on exact line positions in these files. I do not expect anything does, but it is worth a quick look.

No new test is needed because behaviour does not change. The check is that the suite builds and every test, including the data-driven rows, still passes with the same row names. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is what keeps future edits free of formatting noise.